Pictures are decoded in several scattered ways. Some places use vips with a size cap and an upright turn, while others call the toolkit's loader with no size limit. I want every place that reads a picture, including the research thumbnail from a web reply, to go through one shared decoder so the behaviour is the same everywhere.

Right now research_thumbnail wraps the reply bytes in a wxMemoryInputStream and silences logging with wxLogNull. It then calls wxImage::LoadFile with wxBITMAP_TYPE_ANY and, on success, rescales with wxIMAGE_QUALITY_HIGH to research_picture_width by research_picture_height. That is the toolkit loader with nothing in front of it. The pictures code only runs that loader after reading the header and checking it against max_picture_pixels. The tiles, part pictures and fetch_picture have the same kind of ad hoc loader, and the history thumbnails fall back to it when vips fails, so they should all move to platform::decode_picture and decode_picture_bytes, with a picture_reading that carries the target size.

Here I set how.size to the research picture size and pass the bytes straight through. The empty-bytes early return stays. I depend on the shared decoder to stay quiet and to return an invalid wxImage for a reply that is not a picture, so I keep that as a comment instead of a wxLogNull. I still need to confirm whether it rescales with the same quality and whether it turns the picture upright. Tests should cover three cases: a valid picture comes out at exactly the requested size, garbage bytes give an invalid image with no log, and an oversized header is refused.